When a file inside an archive cannot be opened, the open just fails with -1 and says nothing about why. A caller, such as a picture loader that wants to tell the user what went wrong, cannot tell a name the archive does not hold from a file the archive lists but cannot deliver because its record or data is broken, or from running out of memory. A failed open inside an archive should leave the reason in errno, the way a plain system open does, so that loaders can report "not found" and "damaged" accurately.

Today OpenFileInArchive returns -1 from several places. A lookup miss in FindArchiveFile and a failure of LocateArchiveFileSpan return directly. Allocation failures, a failed seek, a short deferred read, and a failed unscramble or decode go through FailOpen. FailOpen frees the unpacked and packed buffers, closes the OS file and zeroes the state. None of these paths sets errno, so whatever errno holds afterwards is leftover from some earlier call, or from KitFree or KitFileClose inside FailOpen.

I'll give FailOpen the reason as a parameter and have it assign errno as its last step, after the frees and the close. That order matters, because closing a file can itself change errno. Every failure path then passes its own reason. A missing name is ENOENT. Failed allocations of the unpacked or packed buffer are ENOMEM. Everything that means "the archive names this file but cannot deliver it" is EILSEQ: a span that cannot be located, a seek or read past what the file really holds, and a block that fails to unscramble or decode. I could leave the direct returns as they are and set errno inline. Routing them through FailOpen keeps one exit shape instead. The state was already zeroed at the top of the function, so calling FailOpen there only frees null pointers. That is probably harmless, but KitFree's handling of null is worth a quick confirmation.

The one path I leave alone is the failed KitFileOpen of the archive itself. That function now leaves its own reason in errno, whether ENOENT, EISDIR, ENOMEM or the system's value, and that is more accurate than anything I could substitute here. Nothing has been allocated at that point, so returning -1 directly stays correct.

Mapping seek and read failures to EILSEQ rather than EIO is a judgement call. The contract on the open function pointer reserves EILSEQ for "a file an archive holds but cannot deliver". KitOpenFailureReason turns that into "damaged", and a truncated archive is exactly that case. Above this layer, OpenInArchive presets ENOENT so that a name the code page cannot convert reads as not found. It also saves errno across ReleaseArchiveReference, and ArchiveLayerOpen saves it across KitFree, so the reason set here reaches the caller intact.

The existing damaged-record test should also check that errno is EILSEQ after each failed open, since a broken file must read as damaged and not as missing. It should then check that an open of a name the archive lacks gives ENOENT, so the two stay distinct. The damaged-stream case should check EILSEQ for the immediate, non-deferred open. The test already confirms that the state is left with a null osFile and null unpacked, which shows the cleanup still runs.